The code that turns a node's per-state style properties ("Style.", "StyleOver." and so on) into CSS keeps each property in three places that must agree. There is an enum of slot numbers with hand-computed offsets, a table mapping names to those slots, and a long list of calls that pair each slot with its CSS name and value conversion. Adding or renaming a property means editing all three, and a wrong offset silently puts a value under the wrong CSS rule. I want each property described once, in a single place. The generated CSS must stay exactly the same, in content and order, both for rastered and non-rastered states.

Today `stateCSS` walks the run of `n.props` that starts with the state's prefix. It looks each remaining name up in `stateSlots()` and stores a pointer in an array indexed by `StateSlot`. Then, if the state is not rastered, it calls `as(slot, css, f)` for every property in a fixed order. The five border edges, margins and paddings come out of small loops over parallel `const char*` arrays. After that block it appends `filter:none` when `UndefFilter` is set and the verbatim `Other` text when `Other` is set. The slot numbering depends on arithmetic such as `sBorderColors = sBorderEdges + 15` and `sTextAlign = sPaddings + 5`. The CSS names live in the call list, far from the property names. So each property is spread over the enum, the name table and the emission code, and nothing checks that they match.

I plan to collapse this into one ordered constexpr array, `stateRules`. Each entry holds the property name after the prefix, the CSS name and a small enum saying how the value is converted. The values are `Same`, `Keyword`, `Length`, `Pixels`, `Url`, `Families`, `Decorations`, three edge kinds, `Filter` and `Verbatim`. The name lookup map is built from the array, and the value array is sized by `std::size(stateRules)`. Emission becomes one loop in array order. I considered keeping the lambdas by storing a function pointer per row. But the conversions are few, and the edge and filter rows need special handling in the loop anyway. A switch in a `ruleValue` helper keeps the table readable and fully constexpr.

Output order has to stay identical. The table lists the rows in exactly the order the old `as` calls ran. `UndefFilter` and `Other` are the last two rows, so they still come after everything else. The rastered rule also has to hold. Previously only the filter and the verbatim text were written for rastered states. In the loop I handle `Filter` and `Verbatim` first and `continue`, and then skip every other row when `rastered` is set.

The border edges are the delicate part. The old code read the width, colour and style of an edge together. It wrote one shorthand `border…:Wpx C style` when all three were set, and separate `-width`, `-color` and `-style` rules otherwise. In the table each edge is three consecutive rows: Width, then Color, then Style. When the loop reaches an `EdgeWidth` row, it reads `v[i]`, `v[i+1]` and `v[i+2]` and advances `i` by two. The check is on the row kind, not on whether the width is set. That matters because an edge with only a colour or style must still be emitted from its width row. This depends on the three rows staying adjacent and ordered, so I note that in a comment. In rastered mode the edge rows are skipped before this branch, so the extra advance never happens there, which is harmless.

Nothing outside this function uses `StateSlot` as far as I know, though a search should confirm it. The `InitialProps` handling and the early return when no property matched stay as they are. The text-decoration mapping moves unchanged into the `Decorations` case.

A test should render a state with every property set and compare the output against the current output string for string. It should also cover a rastered state, where only `filter:none` and the `Other` text may appear. For each edge it needs one case with all three of width, colour and style set and one with only some set. Finally, unknown property names under the prefix should still make the state non-empty without producing any rule.